Mesh descriptions have no way to set a box's or dummy's material. Structures only get a fixed rule, with the diffuse colour reused as the ambient colour. Authors need to give ambient and diffuse colours per group of meshes. Undescribed meshes should keep the land's 0.8 grey, so that huts, soldiers and vehicles sit evenly lit beside the ground.

Today the description format documented at the top of this file knows boxes, dummies, frames, turns and zones, but nothing about colour. The structure generator's header says each mesh takes its diffuse colour for its ambient one, so that faces turned from the sun match the land. That holds only by convention and is never stated in the description. I want a statement, "material ambient r g b diffuse r g b", that sets the material for the boxes and dummies that follow, up to the next such line. Making it a separate line rather than extra words on each box keeps the box grammar as it is. Before any such line, the default is 0.8 for both colours, matching the lightmap's share. I will document that, and why.

The parser will reject a line that lacks exactly the two keywords in that order. It will also reject a non-number or a value outside 0 to 1, naming the line. Tests should check the errors and that the default holds until a material line appears. They should also check that every frame and a later dummy carry the colours in force. The structure header's comment needs rewording too.